Stopping a running function does not reach its body. StopThread marks the run as abandoned, but a long computation keeps running until it finishes, because the body cannot see that it was stopped. There is also no way to read how far a background run has got. Error text is routed by thread alone, so a function called synchronously from inside another function's background run writes its message into the wrong run. Stop requests and progress should reach a running body, and each function's error text should land on its own run.

Today a worker run points the thread-local t_runErrorText at run->errorText, and SetErrorText writes there when it is set, falling back to m_strErrorText otherwise. A second thread-local, t_errorTextSet, records whether the body wrote a text, so that ExecuteGuarded can replace a missing or empty text with FunctionCallFailedText on failure. The run also starts with a copy of the function's current m_strErrorText. Only the error text travels through this mechanism. Stopping a run just stores abandoned, and nothing the body can query ever changes.

The thread-local routing is the root of the error-text problem. It knows the thread but not the function. Suppose another function runs synchronously inside a worker body. That nested call hands its own m_strErrorText to ExecuteGuarded, yet its SetErrorText still writes through t_runErrorText into the outer run. Its flag then reads as set, so a failure can leave a stale text behind. I want a per-run object, a CRunContext, that holds the error text, a stop flag and a progress value. Each function keeps a small list of (thread id, context) pairs behind a mutex. ExecuteGuarded registers the context for the calling thread through a scope object, and SetErrorText and IsStopRequested look up the innermost entry for the current thread on that same function. A nested call of another function then finds only its own context. A re-entrant call of the same function on the same thread finds the innermost entry, and the scope removes that entry first. The mutex is needed because a stopped run moves to m_stoppedRuns and can still be computing while a new run of the same function starts on another worker. Two threads can therefore touch the list at once.

I also want a virtual RunBody(context, inputs, parameters, results) whose default simply calls FunctionExcute. New bodies can then use the context directly, and existing overrides keep working unchanged. Synchronous runs get a local context too, so a body behaves the same on either path. The choice of final text moves into TakeErrorText, which the synchronous path calls straight away and OnRunEnd calls for the current run. A text the body set is kept unless the run failed with an empty text. A failure without a usable text gets FunctionCallFailedText. A success that set nothing leaves the earlier m_strErrorText alone, which is what the old copy into run->errorText amounted to. Exceptions still become texts: the cv::Exception message, what() for std::exception, and the unknown-exception text for anything else.

StopThread additionally calls RequestStop on the run's context before moving the run into m_stoppedRuns. GetRunProgress returns the current run's progress, or -1 when nothing is running.

This also seems the moment to move IFunctionCallConfig, its saved-parameter code and GetGrayMat out of this file. The header includes FunctionCallConfig.h and RunContext.h, and the opencv imgproc include can go. Callers of GetGrayMat still need a look to make sure it lives somewhere they can reach. GetObjectPointer now appears to return an INewData pointer directly, so CollectItems can lose its type check and cast. List results now travel in their own carrier, and the comment in DiscardRun should say so. The header needs mutex and thread, the run list and its mutex, and a context member in CFunctionRun in place of errorText.

Tests should pin down several things. A body that polls IsStopRequested, or the context's own flag, ends after StopThread. Progress set in the body is visible. The error-text rules hold on both paths: the failure default, an empty text on failure, and an earlier text kept after a silent success. Finally, a stopped run that returns a list result frees the list and deletes its result items when its late completion is discarded.